Filling grid rows for large record files is slower than it needs to be. Every subfield lookup builds a throwaway string just to search for the subfield mark plus its code. Lookups should find exactly the same values as today, with less work per call.

Today `subfieldValue` builds a `QString` from the subfield mark (`0x1F`, or `$` when not `stdSub`) and appends the code, then looks for it with `indexOf`. It does this on every call, and it is called for each grid cell of each record. That is probably a heap allocation per lookup, only to find a pattern. I can instead step through the occurrences of the mark with `indexOf(sm, at + 1)` and stop at the first one whose rest, `sliced(at + 1)`, starts with `sub`. The match is the same: the first mark followed by the code. The rest of the function, with its `i < 0` early return and the 300/260 handling, stays as it is.

Edge cases: a mark as the last character gives an empty slice, which does not match a non-empty code. An empty `sub` matches the first mark, as the old pattern did. The same cut goes with a separate path that fills cells from ISO records without building their whole text. Tests should check that values stay the same for both mark styles, multi-character codes, repeated codes, and a trailing mark.